The traverse, parcel and strip saving code reports success or failure through a separate Status type, while the rest of the code returns Result<T>. The two carry the same thing, an Error with a message and a title, yet the code uses both names. Callers keep switching between them, and anyone reading the code has to check whether they differ. I want every operation that only succeeds or fails to return the same Result form used elsewhere, with a void value. The messages, titles and behaviour must stay exactly as they are.

Today the header declares SaveParcel, UpdateParcel, SaveLineOrder, CancelTraverse and RightButtonOk as returning Status, and the outcome structs OkLinesOutcome and ParcelSaveOutcome hold a Status field. Callers already use these values as if they were Result<T>. They test them with operator!, pull out .error(), and return {} for success. The error type is the same Error with a message and a title. So Status is probably just another name for a Result with no value, and the work is to spell that out as Result<void> across the board, not to change any behaviour.

The cause is inconsistency rather than a bug. Functions that produce something, such as stageUpdateParcel, return Result<StagedFile>. Functions that only succeed or fail return Status. Helpers like commitParcelSave and SaveLineOrder hold a Status from CommitFiles or LoadLines, while SaveParcel and UpdateParcel mix the two in a single body: they return polygons.error() taken from a Result and the Status from commitParcelSave. One spelling removes that friction.

I could keep Status as a type alias and leave it in place. That would still give readers two names for one thing. Renaming at every declaration, definition and local is mechanical and leaves no ambiguity. Once nothing uses the alias it can go, but I still need to check whether any other files reference Status before removing it.

This header is not the only place to change. Its definitions have to match: SaveParcel, UpdateParcel, SaveLineOrder, commitParcelSave and ensureLinesCurrent, plus the locals holding LoadLines, PlanWritable, CommitFiles and WriteLinesAtomic results. The window code in frmTraverse::runCancel and cmdOK_RightClick stores the results of CancelTraverse and RightButtonOk. The strip code has SaveStrip, OffsetBuilder::emit, endTowardsStrip and addOffsets, and the PSM lines code has SavePSMLines with its LoadLines and SaveLines results. Some of these callees, such as LoadLines, SaveLines, CommitFiles and EnsureLinesCurrent, are declared elsewhere. Their declarations probably need the same treatment, and I should confirm they are converted too.

Things to get right along the way: wrapping the longer signatures to stay within line width, and keeping SavePSMLines' default argument. Returning {} must still build a success value for Result<void>. Wrapping an Error must still convert implicitly, as in the strip checks and the lines-file refusals. Tests should confirm the existing error paths behave the same. That means the same message and title when the lines file failed to load in SaveLineOrder, the same title substitution in commitParcelSave, and success still read as success by the outcome structs.